The IniFile tests include a randomized loop that feeds 2000 junk strings through the parser. It is part of a wider cleanup trimming duplicated or costly cases so the test suite stays fast and focused. The wanted outcome is IniFile tests without that loop.

Today HostileTextNeverCrashes seeds an mt19937 with 1234. It builds 2000 strings, each shorter than 300 characters, drawn from a small alphabet of brackets, equals signs, quotes, line breaks, NUL and high bytes. Each one goes through IniFile::fromText, readInteger, readString and writeString. The test then reparses toText() and checks that Window/Width reads back the same. It is the only thing in this file that needs the random header, so that include goes with it. I still want to confirm nothing else here relies on it.

Other test files are being cleaned up at the same time: duplicated encoders collapse into shared helpers, and a broad codec test and an extra tool run come out. Cutting the iteration count would keep a slower, weaker copy of the same idea, so I'd rather drop the test whole. Before that, I need to check that the deterministic tests still exercise malformed sections, stray quotes and CR line endings. Whether a fuzz harness covers arbitrary bytes elsewhere also needs a look. SaveIsAtomicAndRoundTrips and the unreadable-file test stay as they are.